When a kept worksheet part is written back with only its rows below the read range changed, the unchanged rows come from the compressed part that the reader holds in memory. That costs memory for every kept sheet. Those rows should instead be read straight from the original file, if that file is still as it was. The result must still be checked against the entry's size and CRC, and a range past the end, data changed since reading, or an encrypted entry must be refused.

Today the raw entry records the compressed bytes with their flags, method, CRC and size, but not where they lay. The writer's KeepsRowsAsRead checks the flags, the method and the size against that in-memory copy. CopyPartBytes then inflates it through a TDecompressionStream, or slices it directly when the entry is stored. It reads only up to ATo and never checks the CRC. To let the bytes go, the raw entry needs to remember where its data sat in the stream it was read from (DataOffset, -1 when unknown). ReadRaw already has FLocal.DataOffset, so it can fill that in. I also want a small value type that holds the offset, the compressed and uncompressed sizes, the flags, the method and the CRC. It needs a Readable check that carries over the old condition: offset known, flags & 0x41 clear, method 0 or 8.

The copy function takes a file descriptor and uses pread, so it is free of any stream position. It inflates the whole entry, not just up to ATo, so the size and CRC can be checked at the end, and a mismatch raises. It throws when AFrom is negative, when ATo is before AFrom, or when ATo is past the uncompressed size. The writer must also ask the source file whether it is unchanged. Tests should cover stored and deflated entries, ranges that cross 64 KiB chunks, an empty range, a range past the end, altered file bytes, and an encrypted entry.